Opening a placed probe's edit dialog and pressing OK without touching anything still changes the probe. The dialog shows the position rounded to centimetres, and that rounded text is written back, so the probe moves off its mesh node. Depth and borehole radius can drift in the same way. Untouched fields should keep their exact values, and only values the user actually edits should change.

Right now TBHE::Edit fills TBHEEditData with formatted texts. It uses PositionText for X and Y and GeneralText for depth and RB. After the dialog it parses every field back with NumberOrNaN and sets all of them. PositionText rounds, so a value like 12.345678901 comes back as 12.35, even when the user typed nothing. A probe that sat exactly on a mesh node then no longer matches it bit for bit. I keep a copy of what was shown and compare each returned text against it. If the text is unchanged I keep the stored double. If it differs I parse it. I am not raising the display precision, because the centimetre display is intended and any rounding would still lose bits. All four values are worked out before any setter runs, so a bad entry still leaves the probe as it was, as the current code intends. Name is still set directly.

One edge case: a user who retypes exactly the displayed text gets the old value back. A different but equal text such as "12,350" counts as a change and gives 12.35. Tests should use the German locale and cover three cases: untouched, only Y edited, and X retyped to a different text. Positions should be compared with memcmp, and depth and RB must stay unchanged.